When the host runs the plugin's copy unattended with --answer, nobody can see what the overwrite prompt looks like, so its layout and buttons cannot be checked. I want a --screenshot FILE option that, together with --answer, saves a picture of the first prompt as a BMP file and says whether that worked. Separately, copying into a target folder that does not exist yet should behave as the file manager does: the folder gets made first, then its sub-folders. Today the copy does not make it, so that case does not match what users get.

Today answer_windows finds each plugin window. When the window has a control with id 3, it treats it as a prompt and takes the next word from opt.answers. It prints the prompt text and sends the answer through answer_prompt. Only text comes out. Nothing records how the dialog looked, so a prompt that lays out badly or draws its buttons wrong passes unnoticed. I want one picture, of the first prompt only. Later prompts are normally the same dialog, and one file name cannot hold several pictures. The check goes just after next_answer is incremented, so next_answer == 1 marks the first prompt. It also sits inside the branch that answers prompts, so the option does nothing without --answer. The usage text should say so.

For the capture itself, PrintWindow looks like the obvious call, but under Wine it leaves a dialog's controls out, and the buttons are the part I care about. So I copy what the screen shows instead. I bring the window to the front with SetForegroundWindow, then BitBlt the window's rectangle from the screen DC into a compatible bitmap. The dialog may not have painted its buttons the moment it is found, so I wait 300 ms before taking the picture. That costs a little time, but only once, and only when the option is given. The catch with copying from the screen is that whatever covers the window ends up in the picture. Bringing it forward lessens that but cannot rule it out.

Writing the BMP is done by hand so no other library is needed. The picture is 24-bit BI_RGB with a positive height, which means rows are stored bottom-up, as GetDIBits gives them. Each row is padded to a multiple of four bytes, so the stride is (w*3+3)&~3. I count it a success only when GetDIBits returns h lines. The GDI objects are released before the file is written, and the result of fclose decides the return value. A failure is reported with a "could not save" message rather than stopping the run, because the answers still have to be sent.

The option is parsed like the others: "--screenshot" with a value takes argv[++i] into opt.screenshot. An empty string means no picture is wanted.

The second fix is in command_copy. It creates each folder in job.folders, but never the local target folder itself. When that folder does not exist yet, the sub-folder creations and the file copies that depend on it cannot succeed. The file manager makes the target first, so I call CreateDirectoryA on local_folder before the loop. If the folder already exists, that call simply fails and changes nothing. It makes only one level, so a missing parent still needs a look if that case matters. The tree-copy end-to-end test passes the output folder without a trailing backslash, since a backslash before the closing quote would escape it. That spelling probably deserves a check that CreateDirectoryA still gets the intended path.

Tests should pin down a few things. With --answer and --screenshot, the file should begin with "BM" and its bfSize should match the file's length. The message should say where the picture went. Without --answer, no file should be written. A copy into a folder that does not exist yet should create it and place every entry inside.